Documents stored from the command line get a miniature for pictures only, and their text is never indexed, so CLI-stored files cannot be found by their words or previewed like those added in the dialog. Store and import should read each newly stored document's text and miniature, and let users skip the miniature with --no-miniature.

Today Session::store works out a miniature itself before the insert. It calls miniatureOf, which uses makeMiniatureFile and a QImageReader check, and it passes the result into StoreDocument or StoreDocumentAll inside the transaction. That covers pictures only, and no text is extracted at all. I want the reading done after the commit, by the extraction program through a session-wide DocumentReading. Then store passes an empty miniature, and a new Session::readStored does the reading. It skips URLs and requests that want nothing, and it takes the type code from the request or from gOskel->FileExtension. Reading after the commit keeps a slow or failing extraction from rolling back a stored document, and any failure is only a note on standard error.

The commands share a readingAsked(arguments) helper in the common options beside NoMiniatureOption. Text is always wanted, and the miniature is wanted unless --no-miniature is given. runStore reads only when !held.existed, so a dedup hit is not read again. Import carries the choice in ImportRequest.reading, and the import loop still needs a look to apply it after each commit. The Session destructor has to reset reading_ before the manager goes. Tests should pin down that stored files get their text indexed, that --no-miniature leaves no miniature, and that URLs and dedup hits are not read.